Every scripting method that returns one plain value repeats the same two steps: push the value, then return a count of 1. Across the Lua bindings this boilerplate clutters the getters and invites mismatched result counts. Getters should state their result in one line, consistently everywhere.

Right now LuaCore's getVideoMode, getDisplayStyle and getWallpaper each call lua_pushinteger with a renderer value and then return 1 on a separate line. LuaUtils::hash, the console's isActive and the widget getId methods follow the same pattern. I'm adding small pushers, pushBoolean, pushInteger and pushNumber, next to pushText in the shared helpers. Each one pushes a single value and returns 1, so a getter becomes a single return statement. This mirrors how pushText is already used for text results.

I'd rather have free functions than a template or macro, because lua_Integer and lua_Number keep the conversions explicit. The renderer getters' return types probably convert to lua_Integer implicitly, but that needs a check. Behaviour should stay the same, so tests should pin down that each getter still returns exactly one integer with the same value.